The solver can only run the game rules by driving the whole window form, because every rule routine takes the form and reaches into its keys, texts and end-of-level screens. Its state reset also copies fields back one by one from a hand-kept list, so any play field that list forgets can carry over from one searched state into the next and quietly change what the solver finds. The rules should run on the game state and the frame's keyboard alone, and the solver should reset through that, so headless searches are reliable and stay correct as the state grows.

Today logic_frame sets f.g.retrace to -1 and calls play_rules(f, false), so the solver's fast frame goes through the same form-bound entry point as a drawn frame. restore writes the key's hero position and objects into f.g, then clears a long list by hand: move_dir, move_px, push state, map_changed, level_over, player_dead, clock_on set to -1, cam_follow, steps, f.key_states and f.io.key_down. Last it calls trace_beams(f). That list is the weak spot. The hero code keeps more push state than it clears, push_aux for one, and any field added later has to be remembered here as well.

The rules are becoming plain routines over GameState, a Keyboard and a list of RuleEvents, with play_rules(g, k, ev) running both halves of a frame for a frame nobody looks at. I could keep the field list and only change the call signatures, but the cleaner fix is to take a copy of f.g right after the level loads in solve_level and have restore start from that copy before it writes the key's values in. Then every field not in the key is whatever a fresh level has. That includes steps, which the old reset cleared with a note that a 16-bit count overflows on long searches, and clock_on, which the old reset forced to -1. I still need to check what a freshly loaded level holds for clock_on. The keyboard resets to Keyboard{} and io.key_down is cleared. trace_beams now takes the game state.

In logic_frame, each frame reads f.keys.in from f.io.key_down with read_input, clears f.events and runs play_rules on f.g, f.keys and f.events. I am dropping the forced retrace. I still need to confirm that the re-trace of a changed map in the after-drawing half covers what the old flag did. The includes move to the new clock, modes, texts, input and levels headers, because frame_loop, keys and level_io no longer provide what this file uses.

A test should show that solved levels give the same move lists and step counts as before. It should also check that restore from a key taken right after loading gives a state equal to the fresh one, with the hero and objects matching. A push cut short by restore must not leave push fields set in the next state, and events must not pile up from one frame to the next.